Opening or saving a very large script makes the program hold the whole file in memory, sometimes more than once. Reading pulls every byte of the file into one string before anything is decoded or given to the editor. Saving needs the complete encoded text as one buffer before a single byte reaches the disk. With scripts of a hundred megabytes or more, this costs a lot of memory and time. The file layer should be able to read a file, and write one, a piece at a time, while keeping the same refusals, error messages and safety guarantees as today.

The file layer works with whole buffers today. readFile stats the path, opens it, lets the ReadCheck see the reported size and the first bytes, and then readToEnd copies the entire file into one string. On the write side, writeFile takes a string_view. It either goes through replaceByRename, which writes a temp file beside the target and renames it, or through writeInPlace, which saves the old bytes, overwrites from offset 0, truncates to bytes.size() and fsyncs. Both paths end in a single writeAllAt at offset 0. The need for full-size buffers comes from these interfaces, not from the disk work, which is all offset-based and could be fed in pieces.

For reading, I want a Reader class that opens the file the same way readFile does and then gives out fixed-size pieces. To keep one set of refusals and one set of messages, I'll pull the opening part of readFile out into openForReading. That covers the stat before open so a pipe never blocks, the fstat and regular-file check, and the head sniff for the check. openForReading passes ownership of the descriptor to its caller. The errno-to-message lambda becomes a free function, readFailure, which readFile and Reader::next both call. readFile itself is then openForReading followed by readToEnd. Reader::next reads with pread at a tracked offset and loops on EINTR and short reads until it has kPiece bytes or reaches EOF. It returns an empty piece at the end. Because it uses pread and not read, rewind() only has to reset the offset, which a caller can use to make a second pass, for example after finding out the encoding. Reader must not be copyable, since it owns the descriptor, and open() has to close any descriptor it already holds.

For writing, the natural shape is a pull-style Source. It is a callable given a Put; Put writes one piece and returns 0 or an errno, and the Source stops at the first nonzero result and returns it. A helper, writeSource, turns this into successive writeAllAt calls, adding each piece's length to a running written count only when the write succeeds. Everything else in the write paths stays the same. In replaceByRename, the temp file's creation, ownership and mode handling, fsync, close and rename are untouched. In writeInPlace, the one real change is that ftruncate uses the count of bytes written, since the total length is not known ahead of time. The existing string_view overload of writeFile becomes a thin wrapper that passes a Source which calls put once with all the bytes, so current callers keep working.

I considered a push-style writer object with open, append and commit calls. I rejected it because commit and rollback would then have to span calls made by other code, and the rename versus in-place decision, together with restoring the backup, would leak out of this file. With a callback, the whole transaction stays inside writeFile.

Edge cases. If the Source fails partway, whatever errno it returns fails the write, which discards the temp file or restores the backup, exactly as a disk error does. A Source that puts nothing produces an empty file, and on the in-place path the truncate to zero still happens. Reader::next on a file that grows after the open simply keeps reading, while reportedSize still returns the size from the open.

Tests should check several things. A save built from many small pieces must equal the concatenated bytes, on both the rename path and the in-place path (a hard-linked file). A Source that fails midway must leave the original content intact and return the same error message a disk failure would. Reading a file with Reader and joining the pieces must equal readFile's result, with pieces exactly kPiece bytes except the last one, and after rewind the same pieces must come back again. The ReadCheck must still refuse before any content is read.